The S3 connection layer still carries an old naming scheme. Types start with a "T" prefix (TS3Connection, TS3Endpoint), operation codes are macro-style upper-case names (S3OP_WRITE_OBJECT and the like), public members are capitalised (UploadData, Marker), and headers have cryptic names (s3io.h, winsockinit.h). That clashes with the rest of the codebase's style and makes the API harder to read. The module should follow the project's current conventions. The repository test that drives bulk requests over plain HTTP has to keep compiling and behaving exactly as it does today.

The repository test file uses the S3 request layer directly in one spot. BulkOverHttp parses the plain-HTTP endpoint into a TS3Endpoint. It then spins up worker threads that each build a TS3Connection per key, set the endpoint, and for writes fill UploadData and UploadLength with a one-byte body before calling Perform. The test BucketOf2500KeysReadsInThreePages calls this helper with S3OP_WRITE_OBJECT to seed the bucket and with S3OP_DELETE_OBJECT to clean it up. Those names come from s3io.h, and winsockinit.h is included too. Because the connection header is being renamed across the module, this file stops compiling unless it follows along.

The rename in the header gives the new spellings. The header becomes s3connection.h and winsockinit.h becomes network.h. The types become S3Connection and S3Endpoint, and the enum values become kS3WriteObject, kS3DeleteObject and the rest, with READ_DIR turning into kS3ListBucket. Public fields go to lower camel case, so uploadData and uploadLength. The numeric values of the operation codes stay the same, so BulkOverHttp's int op parameter can keep its type, and comparing it against kS3WriteObject means the same as before. Other names this file uses, such as TS3Account, TS3FileMan, S3Succeeded and ParseS3Endpoint, are not part of this rename, so I leave them untouched to keep the change purely mechanical. I have no reason to keep aliases for the old names. Compatibility shims would only let the old style creep back in, and every caller is inside the project.

Nothing about behaviour changes. The 2500-key loop, the key format, the plain-HTTP choice and the failure counting all stay as they are. The existing test is already the right check: the bucket still lists as 2500 entries from "0000.jpg" to "2499.jpg", and the bulk delete still reports zero failures. Other includers of s3io.h, kvsocket.h or winsockinit.h probably need the same treatment, and I still need to look for them.